Call-or-fold drills, where a spot carries a stake, are scored against the same true value as plain estimates. That value is apparently a win chance, so split pots are not credited fairly. For these spots the reveal should show the hand's equity instead: its average share of the pot, with a pot split k ways counting 1/k. Heads-up from the flop on it should be exact. Otherwise it should come from sampling, with a standard error no larger than the drill already allows for Monte Carlo values. Without this, the call-or-fold verdict rests on the wrong number.

Today ComputeTrueValue always takes one path. It works out the known board cards for the street, estimates how long exact enumeration would take with ExactSecondsEstimate, and picks the exact or Monte Carlo route from that. The value it produces is the drill's ordinary true value. Nothing in it splits ties, so a stake spot gets judged on a figure that is not pot equity. I'll branch at the top of ComputeTrueValue when spot.stake is set and hand off to a new ComputeEquity, declared in the header beside ComputeTrueValue so tests and the benchmark can call it directly.

Heads-up with three or more known board cards, I count every showdown with CountHeadsUp from the showdown helpers. The header comment puts that at no more than 1,070,190 showdowns, so I don't need the seconds-estimate machinery there. Every other case goes through SampleShowdowns, seeded once from random_device, with the second sample using a different seed offset from the first. An equity share lies between 0 and 1, so its variance is bounded by p(1−p), the same bound a win count has. That lets me reuse the existing sizing. A first pass of kFirstPass deals gives p. From it I size the run to meet kMaxStandardError with a 1.1 margin, capped at kMostDeals. I floor p(1−p) at 0.01 so an equity near 0 or 100 is not sized too small. If the first pass already reaches the target, I keep it.

Tests should pin down that heads-up flop spots report Method::Exact with zero error and the exact showdown count. Multiway spots should report an error at or below 0.1 point. The benchmarks get a call-or-fold reveal that sets a stake with DrawStake.